Reading a unit near the end of the file fails when read-ahead or a whole-read stretch reaches units this session added but has not yet written. The file is only short past its end, so the read should succeed, while a truly missing unit still reports a read error.

Fetch widens a read around n, either by read-ahead or by an aligned whole_read stretch, and caps it at next_number_. next_number_ also counts units added in the cache that are not on disk yet. ReadUnits then calls file_.Read with owner_.AllowShortRead(), so when short reads are off, a stretch that runs past the file's end fails even though n itself is on disk. I add a stretch flag, which Fetch sets when units > 1. A stretch read accepts a short read and, when short reads are off, keeps only the got / unit units the file holds and stops the insert loop there. That way zero-filled units never displace the dirty entries. If n is not among the held units, I retry with a single-unit, non-stretch read of n. That read keeps the strict check, so a unit the header counts but the file lacks still raises a read error.

The test should pin down several things with whole_read at 8 and at 1. With units 1–20 on disk and 21–24 added dirty, fetching 19 and 20 succeeds, and 21–24 keep their values. With next_number_ at 25, Fetch(22) gives VUZODE_READERR, and the cache stays usable afterwards.